The benchmark drives the detail screen by writing its group number and name into the text fields, hiding the web view and starting its timer by hand. This ties the benchmark to the screen's internals. It also uses a message-box test switch that no longer suits the shared modal handling. The benchmark should open a group the way the application itself does and suppress dialogs through the current test switch.

In registration(), the code puts "999" and a benchmark group name into detail->txtNumber and txtName, hides webMain and starts detail->Timer1. It then waits until webMain is visible and has finished loading. That copies the screen's old load sequence step by step, so any rework of frmDetail breaks it. frmDetail now offers loadGroup taking a GroupKey of number and name, and the screenshot tool opens details the same way. So I replace those steps with one loadGroup call followed by show(). The existing runUntil condition stays as the readiness signal. I assume loadGroup hides webMain and starts the load itself, but I still need to check that it does.

main() calls MessageBoxes::setTestMode(true). The screenshot tool now calls Modal::setTestMode instead, so I include shell/Modal.h and switch to that call. The MessageBoxes include probably stays for now. I still need to check whether anything else here uses it. The check that matters is that the benchmark still reaches a loaded webMain and the registration script runs against regform without any dialog blocking it.